When a run ends, what it keeps of its failures records the failure count, the failed lines and the unreadable lists. It does not record which list files the run was given. That record should be kept with the run too, so a later look at the run can tell what it worked from.

Today main moves options.listFiles into CliUi. After the run it calls SaveFailedLines with a FailedLinesTarget that holds only the --failed path and the nul flag. SaveFailedLines reads the failed lines and, when summary.journalFolder is set, writes them through KeepFailedLines. Nothing carries the run's list files to that point, and the list is already gone because it was moved into the UI. So I copy listFiles into a const vector before the move and pass it as a new lists field of the target. Building the target after the run then still has the list.

On the other side, KeptFailures gains a lists vector. It is written as "l " sized records next to the "u " ones and parsed back the same way. The test should round-trip lists through KeepFailedLines and ReadKeptFailures. A run with no journal folder and no --failed path still returns early, but the copy is made in main before the run either way.